When a `<Condition>` in a placement XML file has a bad Value, the log line says only something like "Variable 'Year': Invalid Value String!" or "Invalid value '7'! WindSpeed Range must be of format 'N-N'.". It does not say which file or line the condition is on. In a large placement file this makes the faulty condition hard to find. Most other element-level messages already begin with "'file' line N: ". Every error and warning about a condition's value, its ID, its variable and its SeparationPlane attributes should start the same way and name the line of the Condition element.

The condition classes log their complaints with no context. The shared helper LogInvalidValueString prints only the variable name. AddKeywordItem logs unknown names and backwards ranges. Each SetValue for WindDirection, WindSpeed, AirTemperature and MetVisibility has several "Invalid value" messages. CV_TimeData warns about 'LT' on a start time. The separation plane complains about its offset, bad angles and missing angles or offset. AddCondition itself warns about delimiter characters in an ID and errors on an unknown variable. None of these know which file or element they came from. The reader's ReadConditions even receives a path and ignores it (the parameter is commented out).

The cause is that these data classes parse text with no context. Only the reader knows the element and its line, through At(path, element). The simplest fix is to have the caller build the prefix and pass it down. I'll add a `place` string parameter to AddCondition, every AddItem and SetValue, SetOffset and SetFromAttributes. Each format string gets a leading "%s" fed with place.c_str(). ReadConditions computes At(path, element) + ": " once and hands it to AddCondition and to SetFromAttributes. The reader can do the same for the timer and keyframe setters. The header comment should say that each text-reading call takes a place prefix, and that without one the line starts with its own text.

I considered the other option the code hints at: return a status or message and let the reader log it. It would mean rewriting every error path to carry strings back through AddCondition's switch. Several paths also warn and carry on rather than fail. Examples are the unknown-month warning, the LT warning, and the missing-angle warnings. Threading a prefix keeps every message where it is and changes only its opening. Making the place the last parameter means a caller that has no place can pass an empty string, and the message then reads exactly as before.

Some edge cases need care. The addItems lambda in AddCondition must capture place by reference, both for each AddItem call and for the "no items" LogInvalidValueString. The None case, "Invalid Condition Variable", also gets the prefix. The ID delimiter warning is logged before the switch, and it too should carry it. SeparationPlane calls SetOffset from SetFromAttributes, so the place must be forwarded there as well. The prefix already ends in ": ", so no separator goes into the formats; "%sVariable" and "%sInvalid" are intended. Some lines grow long and need rewrapping, but the text after the prefix must stay identical, because existing tests match on it.

Other code has to follow. The declarations in the header need the new parameter. Probably every other caller of these setters needs updating too, possibly tests that drive the classes directly. I still need to look for those. Existing feature tests that expect bare "ERROR Invalid value ..." strings must now expect "ERROR 'C:\xml\Test.file.xml' line 1: ..." in front.

A test should pin down that each message kind carries the element's line. A condition written on its own line inside a ConditionalVisibility on an earlier line must report the Condition's line, not the parent's. Cases should cover invalid DayOfYear, empty DayOfMonth, a backwards Year, a bad Time, the LT warning, an unknown TimeOfDay, a MetPrecipitation range, an unknown month read as 0, and a backwards DayOfWeek. They should also cover each WindDirection, WindSpeed and AirTemperature error, plus the SeparationPlane offset and angle messages. The assertions should check the full "file line N: " prefix together with the unchanged message text.